The posting benchmarks cover the general ledger: one run through the posting engine and the same lines written raw. Nothing measures posting sales through the subledger. Each sale posting checks the client and the invoice and writes to the ledger, the client row and the subledger. That check and write path could slow down as the subledger table grows, and today nobody would notice. I want a benchmark that posts a fixed batch of ordinary two-line sales, to many different clients, into a company whose subledger is small, and again into one whose subledger is large. It should report postings per second.

The file has two benchmarks today. BM_PostRun puts generated lines through the posting engine. BM_PostRaw inserts the same lines with prepared statements. Both are parameterised on 10,000 and 1,000,000 and run for five iterations. Neither touches the subledger sale path. A sale checks that the party exists and that the invoice is acceptable, then writes into the client rows in car. My worry is that those lookups grow with the size of car. The way to see that is to hold the batch constant and vary only the existing rows.

I will prepare a company once per size through keptCompany, keyed "sales-" plus the row count, so the slow setup runs only the first time. It gets 100,000 receivables clients from fillParties, and car is then filled with the requested number of rows, spread round-robin over those clients. Going through the posting engine for a million rows would take far too long. Instead I open a db::Table on car and insert inside one db::Transaction, which I then commit. Each row gets an explicit sequence number (row + 1). Left empty, the next number would be looked up among the rows already written, which makes filling quadratic. Invoices are "P" plus the row index and amounts vary a little. The exact column order in the insert still needs checking against car's definition.

The batch is 1,000 sales to clients drawn with a seeded mt19937_64, so every run and every size posts the same work. Each sale is built with twoLineEntry as a Receivables RowType::Sale. The code is formatted "C%07d", which has to match the codes fillParties produces; I should confirm that. Invoices are "S" plus the index, so they never collide with the prepared "P" invoices. A collision would make invoiceRefusal turn the sale away and the benchmark would measure refusals instead of postings. The date is 2025-06-15 and amounts are random cents. Building the batch needs the side's accounts, so theSales opens the prepared company and reads them with sideAccounts.

Every iteration must start from the same state, or later iterations would post into a car that keeps growing. So each iteration takes a fresh copy with freshCopy, opens it, and times only postEntries. Timing is paused for the copy, the open, and the close at the end of the inner scope. That last pause matters because the database teardown otherwise lands in the measured time. I will run three iterations, since copying a million-row company each time is costly, and report a postings_per_s rate counter of RunSales times iterations.

The helpers fillParties, sideAccounts, twoLineEntry and postEntries will come from a new SaleData header next to PostingData. I need db/Table.h, db/Transaction.h and <cstdio> for snprintf. The header comment gets a line describing BM_PostSale.

As for checks, if postEntries throws on a refusal, a wrong code format or an invoice clash fails loudly instead of quietly measuring nothing. I should confirm it does throw. Comparing the 10,000 and 1,000,000 runs should then show whether posting cost depends on the size of car.